Capturing the X screen as a PNG, and waiting for a PNG that another process is still writing, are each coded separately in the real-display test and in the code that captures both screens. One copy can target a given X display; the other only uses whatever xwd picks by default. Both places should share one tested way of doing these jobs so they behave the same.

The real-display test holds two local helpers. `waitForPicture` keeps calling `readPng` every 20ms until the picture has a width or a deadline in seconds passes. `grabScreen` pipes `xwd -root -silent -display` into `convert` and reads the result back. `captureBothScreens` runs its own xwd command with no `-display` and deletes the screen file when `std::system` fails. I am moving both helpers into the picture header next to `readPng` and its source. The deadline becomes `std::chrono::milliseconds` so that callers passing `30s` still convert. The grab helper gets a clearer name, `grabXScreen`, and takes the display explicitly.

The header needs `<chrono>`, and the source needs `<thread>` and `<cstdlib>`. `captureBothScreens` reads `DISPLAY` and passes it to the grab helper. It removes the file both when the variable is unset and when the grab returns an empty picture. The test drops its local copies and calls the shared helpers. The desktop constants and skip checks probably move to a separate desktop header as well. That still needs a look.